The benchmark's GenerateFilter builds its random coefficient set by hand. It seeds its own generator, fills the coefficients, derives the coefficient sums and DC gain, and works out the output bit widths inline. The same logic is probably needed by other benchmarks. Keeping a private copy here risks drifting from the shared way random filters are built. This benchmark should get its random filter from the common benchmark helper. Only the settings specific to this benchmark should stay local.

Right now GenerateFilter seeds a std::mt19937_64 with taps * 7 + 3 and draws coefficients in the range -32768..32767. It splits them into NegCoefSum and PosCoefSum, sets DcGain, and fixes the input range to a signed 16-bit span. It then computes hi and lo and fills OutputSigned, OutputMixedSign, MaxBits, MinBits and FullWidth with a small bit-count lambda. It also sets ClockName, InputName and OutputName itself. All of that describes the filter, not this benchmark. I want it to come from corvane::bench::RandomFilter in random_filter.h, called with the tap count, a width of 16 and a seed of taps * 31 + 16. I expect the helper to fill in the coefficient stats, bit widths and the clock, input and output names. That is why I stop assigning those three names here. I still need to check that the helper really sets them and uses the same signed 16-bit input range. If it doesn't, the generated designs lose port names or change their widths.

The local settings stay as they are: StripLsbs, StripMsbs, RoundOutput, SaturateOutput, Decimation, MaxLevels and the reset and clock-enable names. The seed formula changes, so the coefficients differ from before, and benchmark numbers won't line up exactly with earlier runs. That is acceptable, but worth noting. A test should check that the helper's output for a given tap count has consistent sums, DcGain and bit widths, and that the port names are non-empty.